The exam test suites each keep their own helper for giving chosen questions on the exam paper their right answers. TestExamRun calls it answerAll and TestExamHistory calls it answerRight, and both run the same SQL. I want one shared way to do this, kept with the other database helpers the tests already use. Then the suites behave the same and stay in step if the tables change.

Right now TestExamRun has a private answerAll(where) and TestExamHistory has a private answerRight(where). Each one runs, through f->exec, the same UPDATE on T_TopicTmp. It copies Result from T_Topic by matching ID, for the rows that the given where condition picks. The names differ but the statement is identical, so any change to the schema or the answer-copying logic has to be made twice. Both suites already hold an ExamFixture and call its exec, count and storedAnswer. So the fixture is the natural home for the helper. A base test class or a free function in some header would be the other options, but the fixture already owns the database access.

I'll add an answerRight(where) const member to ExamFixture, built on its own exec, with a short comment saying it gives the chosen questions their right answers. I'll drop both local helpers and change every call to f->answerRight. In TestExamRun that covers the hand-in message cases, the pass-mark cases with TopicNo<=N, and reviewMarksWrongAndLocksAnswers. The where clause still goes in as raw SQL text, just as before, so nothing changes in behaviour. No new test is needed, because the existing suites exercise the helper. They should pass unchanged, which confirms the SQL is the same as before.